The rule for which freed block a thread keeps is written out separately by each user of the kept-block helper. The view arena's destructor checks the cap and the size itself, and the JSON text recycling has its own "keep the larger" helper. The rule should live in one place, so every user keeps the largest block offered within the cap and frees the rest the same way.

Today `KeptBlock::keep` frees a block only when it is over `Cap`, and otherwise replaces whatever was kept. Because of that, callers have to guard it. `ViewArena::~ViewArena` only offers its single chunk when it fits under `KeptChunk::kCap` and is larger than `kept.size()`, and `JsonText::recycle` goes through `keep_larger`. The bool that `keep` returns goes unused. I want `keep` itself to free the offered block when it is over the cap or not larger than `size_`, and to return nothing. Then the destructor only checks that the view has exactly one chunk and hands it over, and `keep_larger` goes away.

One edge case: a chunk equal in size to the kept one is freed, not swapped. That matches the old strict "greater than" checks. A test should pin down that a smaller or equal block is freed while the kept one stays, that a larger block within the cap replaces it, and that a block over the cap is always freed. Any other callers of `keep` still need a look for uses of the old return value.